When the hub drops a connection, the test that covers reconnecting still allows up to eight seconds for the instance to come back. We want the instance to come back at once, and the test should demand that: the states go 1, 0, 1 within a few seconds, the unit is left free, and it can be claimed again. Separately, the first test counts meter readings (control 22) with its own ad-hoc polling code. That wait should read as plainly as the other command waits.

Today the reconnect test drops all hub connections and waits for two states, expecting exactly 1 then 0. It then checks that Kolvar-001 has no holder and gives the third state up to 8s. If the reconnect is immediate, that split is fragile. By the time waitForStates(2) returns, the reconnect's 1 may already be recorded, and the exact comparison with {1, 0} would fail. So I wait once for three states within 3s and compare against {1, 0, 1}. Only after that do I check that the holder is empty, since the unit is freed when the old connection ends. That check also pins that reconnecting does not reclaim the unit by itself: the claim happens only through the following sendHardwareTarget, which must make the instance the holder again. Whether the connection code itself still has a retry delay to remove needs a look.

In the first test, the meter check builds a lambda that counts handler commands whose prefix is "CTRL 22=" (rfind at position 0). It polls that through hub.waitUntil, so it uses the hub's wait loop for the handler's records. I want the handler to offer this the way it offers waitForCommand: wait until at least N recorded commands start with a prefix, or time out. The test then asks for at least 3 "CTRL 22=" commands within 2s. This means adding that wait to the recording handler, next to its existing waits, and keeping the "at least" meaning, since readings keep arriving.